Loading a damper file should leave the valve seat displays beside the compression and rebound valve popups showing the seats for the loaded valve positions. Today the test suite has no case that loads a damper and checks these displays, so nothing stops them from showing stale seats from before the load. A wrong seat number misleads anyone reading the setup, so both displays must be correct right after a load.

The existing ValveSeats tests press the seat buttons directly after setting a valve popup, for example setting ReboundValve to 9 and checking the seat string. None of them goes through the load path. I want a regression test that loads a real file with the compression valve at 8 and the rebound valve at 7 and then checks that valveseatcompression reads "5820-01" and valveseatrebound reads "5820-02". The load handler probably needs to run the seat refresh for both valves after it has set the popups. That needs a look, along with anything else the loader sets.

For the fixture I write a MAT file with datafile::writeVariables into a directory under the temp path, named with the process id so parallel runs do not collide. It holds every field the loader reads: the valve, spring, bleed and high values for each side (with the springs empty, to cover that case), plus mrstr, internalstr, externalstr and pistonstr. I queue it through s.services.nextOpen so pressing "load" picks it up without a dialog, and I remove the directory at the end.

Alongside this, the chart tools (scan, add3rd, linear) decide SI versus imperial through siSelected, which reads the stored siunits value in state. That value can disagree with what the SIUnits button shows, possibly after a load. I am replacing it with chartShowsSI, which selects figure 1 and reads whether SIUnits is ticked. That is the same rule the chart redraw uses to convert curves. Because it leaves the main window current, each caller has to select its own figure afterwards, as add3rd already does.